The idle CPU bench tells me how much CPU the pet and the X server use per wall second against a bare floor. It cannot tell me how often the program wakes up. A timer that fires often at near-zero cost barely shows in CPU percent, so paused and hidden modes can look fine while they still wake the machine many times a second. The bench also trusts its numbers even on a busy machine, where the ratios to the floor are noise that reads like a finding. I want wake-ups measured per mode. I want the bench to notice machine load and refuse to report ratios taken under load, so that a bad run cannot be mistaken for a result.

Today runSample reads each thread's CPU time from /proc/<pid>/task/<tid>/schedstat before and after the measured window. It does this for both the program and Xvfb. cpuBetween sums what each thread added, and that sum becomes a percent of one core over the wall time. That is the only activity figure we have. A program that wakes a hundred times a second for a few microseconds each time shows up as almost nothing. Yet wake-ups are exactly what keeps a core out of deep sleep, and the paused and hidden targets ought to limit them too.

The nearest per-thread measure of waking is the context switch counts in each task's status file, voluntary_ctxt_switches and nonvoluntary_ctxt_switches. Every switch means the thread stopped and later ran again. I count both kinds because a preempted thread still had to be scheduled back in. These counts need the same walk over the task directory and the same before/after subtraction as CPU time. So I turn threadSeconds into a generic perThread that takes a file name and a parser, and I add threadSwitches next to it. cpuBetween is no longer about CPU, so it becomes grownBetween, and the map type becomes ThreadFigures. Its existing rule carries over: a thread that starts mid-window counts whole, and one that ends is lost. That is acceptable because the program's pools keep their threads for the whole run. I only read switches for the program, not for X; the program is what the targets concern.

For load, /proc/loadavg gives a 1-minute figure. I read it before the server starts and again after the measurement, and I keep both on the Sample. The limit should scale with the cores the bench can actually use. So I take the count from sched_getaffinity rather than the machine's total, because the programs started inherit that mask. If that fails, I fall back to QThread::idealThreadCount, and never to less than one. The limit is 1.0 per core. I keep the worst load seen across all samples. The run counts as quiet only if that value was read (it is at least 0) and stays at or below the limit. An unreadable loadavg therefore counts as not quiet, and the message says so instead of blaming load.

I considered dropping a loaded run entirely, or retrying. But the raw per-sample rows still help when reading what happened. So everything is printed, with load before and after on every row, and only the ratio columns in the summary become "-": cpu/floor, X/floor and mapped/floor. Then main returns 3, before the "against wakes" comparison and the targets line, so scripts can tell a noisy run from a failure (1) and from success (0). Medians of absolute figures, including the new wakes/s column, stay visible either way.

The header comment and the column headers need updating, and so does the targets line, which gains "<= 1 wake-up/s" for paused and hidden. The widened printf formats must match their argument lists. The wakes column uses %9.1f, and load prints as before/after in %6.2f/%-6.2f. -1 shows up where a figure could not be read.

To check it, I run with --alone and one short rep: ratios should be absent there anyway, and the wakes column should fill in. Then I run a normal short bench on an idle machine and expect exit 0 with ratios, and once more under a synthetic load above one per core and expect "-" and exit 3. Elsewhere, the work to stop the idle source from polling X on every query and to avoid redundant prefetch per tick is probably what this wake-up figure is meant to confirm.